Replaying a race scenario writes straight into the workbooks that the scenario opens, so each run changes the original, and the same journal can't be rescored cleanly a second time. Users want a command-line option that plays each opened workbook as a fresh copy in a chosen folder and leaves the original alone. That way a race can be rescored from its journal as often as needed.

Today the replay tool's main builds ReplayOptions from the data directory, the scenario's folder and name, and an app starter. The `open` action in the replayer resolves the workbook relative to scenarioFolder and hands that path straight to the controller. Every passing and save then lands in the original file. Replaying a second time starts from an already-scored workbook, which is the problem. I'll add a `--copy-to DIR` option, using CLI11 like `--engine` and the data-directory option. It stores into a new copyFolder field on ReplayOptions, which main fills in next to scenarioFolder. An empty value keeps today's behaviour.

The copying itself belongs in the replayer, not in main, because only the replayer knows which workbooks a scenario opens. A scenario may open several of them, and each should be copied at the moment it is opened. The replayer should create the folder if it is missing and overwrite any earlier copy so that every run starts fresh. If the copy fails, it should report the error through Fail rather than open the original. Tests should check that after a replay with the option the original workbook is unchanged, the copy holds the results, and running the replay twice gives the same result.